The collective charts leave out facts a reader needs. Nothing on a chart says whether it counts every group or one group, so printed or exported charts from different groups look the same. The percentage chart labels its sections with cryptic five-letter stubs instead of their questionnaire headings. Section charts share one value axis across all 81 items, so a section with a few failures gets a 0 to 100 scale and its bars are barely visible. Each chart should name the group it counts, show whole section names, and scale its axis to its own data in round steps.

Today SectionAxis takes the largest count over all 81 items, with a floor of 3. At 3 or less it returns 0 to 3 with a single major step of 3. Above that it rounds up to the next hundred with majors of a tenth. So one busy section forces a large scale on every other section, and a count of 4 already jumps to 0 to 100. I am splitting this in two. A general count axis runs from zero to the first value at or above the largest count (at least 3), stepping by 1, 2 or 5 times a power of ten, with no more than ten steps: 3 gives 0 to 3 by ones, 24 gives 0 to 25 by fives, 270 gives 0 to 300 by fifties. SectionAxis then takes the section number and looks only at that section's own items, starting from FirstPosition and running for as many rows as SectionLabels has. Major and minor steps become equal.

The painter works out its axis texts inline, and the window probably does the same. I want a single AxisLabels function to produce the texts at the major divisions, keeping the existing guard against more than 100 divisions. PercentLabels gets the full headings. Those are long, so the painter needs taller row labels with room for two lines, plus a line under the title for the group, and the window's category axis probably breaks names with <br>. ChartData gains a group string, and chart() takes it as a defaulted parameter so existing callers still compile. The caption reads "Todos los grupos", or "Grupo " plus the trimmed group, with ": entity" only when the trimmed entity is not empty. The percentage denominator becomes the evaluated workstations. For now that is only a parameter rename, and the callers that count them still need checking.

Tests should pin down the 0 to 3 axis with a step of 1, the 24 and 270 examples, per-section axes, the full labels, the group line in chart-data output, and an item answered at its ideal value counting the station as evaluated.